An edit plan can relink files, set records, make files dummies and overwrite files in place, but it cannot replace a file with one of a different size. For that, a user has to run a separate Replace, so several edits cannot be made together as one undoable step. Plans should accept a "replace" op that names a file, a replacement and an optional intoGap flag. The file should be placed as a standalone Replace would place it. A plan that replaces a file should still undo as one edit, including cutting back an image that grew.

Today the plan code knows four kinds of planned edit. For each one, `checkEdit` validates it and adds the bytes it will rewrite to a running `dataBytes` total. `checkPlan` then checks that the undo room fits that total. `applyPlan` begins a single journal edit. When the plan is small enough, at or under `kStagedPlanBytes`, and is not a preview, it goes through `applyStaged`, which builds the result in memory first. Otherwise it applies each edit in turn with a `FileFinder`. Replace exists only as a standalone operation. `runReplace` begins and completes its own journal edit, so a plan has no way to include one.

The first step is to split the Replace operation. The part that writes the data and patches the records becomes `replaceInEdit`, which works inside an edit it neither begins nor completes. On failure it rolls back to a mark taken when it starts, not to zero, so earlier edits in the plan are not undone by a later replace's failure. `runReplace` keeps the begin/complete wrapper around it. With that in place, the plan file gains `PlannedReplace` in the variant, and the places that visit the variant need a case for it: `FileFinder`'s constructor has to register the file, and `describe` has to name the edit.

For checking, I call `prepareReplace` against the image as it is now, with dry run off and the same `intoGap`. A replace can move a file to the volume's end, and those sectors have no old bytes to save. So I only add `job->size` to the undo total when the placement kind is `OwnExtent`. The plan still has to know a replace is present, because a replace may change the image's length, and a plan built in memory first cannot do that. I therefore turn the `uint64_t` total into a small `PlanCheck` struct with `dataBytes` and a `replaces` flag. The public `checkPlan` keeps returning `uint64_t`, so its callers stay untouched. `applyPlan` uses the internal `checkWithRoom` and skips the staged path whenever `replaces` is set. That is simpler than teaching staging to grow or shrink an image.

There is a caveat on placement. The check places each replace against the image as it stands before the plan starts. When the plan is applied, I call `prepareReplace` again, at the replace's own turn, so earlier edits that freed or filled room are seen. That means the byte count the check finds can differ from what is actually written. This is acceptable for estimating the undo room, and I'll note it in a comment. In `applyEdit`, after the replace I call `session.forgetReadStructures()` and `finder.forget()` whether or not it succeeded. Later edits must then read the volume size and records afresh. If the patch could not update a view, that view is pushed onto `views`, the same way other edits report theirs. Preview mode is passed through as the dry-run flag via `edit.previewsOnly()`.

The reader for the plan file needs a "replace" op that accepts only `op`, `file`, `replacement` and `intoGap`. The refusal message listing the valid ops has to mention replace, and the header comment example should show one.

Tests should cover a plan that first replaces a file with something longer, which places it at the volume's end, then replaces it with something short so it fits in its own sectors, then sets its record. That plan must undo back to the original bytes and redo to the patched ones. A separate CLI test should pin down three things: a dry run writes nothing, a real run grows the image by the sectors placed at its end, and undo cuts the image back to its old length.